The benchmark table currently has no column for frames lost because the simulated node dropped reports that a reader did not read in time. Readers can only infer those drops from the frames that neither library count explains. Each row should show the reports canfd-sim itself counted as dropped, or "?" when that count cannot be known.

Today run_row starts canfd-sim with --quiet and ignores what it says. When it stops, it only learns that frames went missing beyond the ring-drop and unsent counts, and the legend guesses those were node drops. Without --quiet, canfd-sim reports the drops itself. At start it prints a line beginning "canfd-sim: sandbox ". At the end it prints one line per adapter that dropped, of the form "canfd-sim: adapter X dropped N reports that a reader did not …". So I capture its stderr and parse those lines into a sum, in a helper next to shell_unquote in the shared code.

The start line is the only sign that the sim ran non-quietly. A clean run with nothing dropped prints no per-adapter lines, so the helper returns -1 when the start line is absent and 0 when it is present but no adapter lines follow. I match with sscanf and require the word after "did" to be exactly "not", so unrelated lines don't count. The caller trusts the sum only on a zero exit and a fully read stderr. Otherwise the cell shows "?" and the captured text is echoed to stderr. start needs an optional stderr pipe, and the table needs a new column and legend text. Tests should cover no start line giving -1, start line alone giving 0, multi-adapter sums, and lookalike lines that are ignored.